A query over a long chain of joins spends its time naming columns. Each join, while making its column names unique, walks down to the base tables for every column, and the uniqueness check compares every name with all earlier ones. Naming should stay cheap as joins pile up.

Join keys should also stop being forced into a join's own visible output when nothing above that join reads them.

Today MakeColumnNamesUnique asks GetColumnName for each column, and for a column read from an input join that call probably recurses through the input to its tables, once per column per join. Then each column is compared against every earlier name, which is quadratic. My plan is to record, per column, the name chosen before suffixing, in sourceNames_. A column whose source is a not-yet-materialised input (no SourceDataSet on either side) can then reuse the input's recorded entry. Otherwise it falls back to GetColumnName. The suffixing moves to a hash set of taken keys, plus a map of each name's current appendix, so "_1", "2", "3"… resume where the last clash stopped and not from scratch. The names must come out as before. A test should pin down repeated clashes and a name that already ends in "_1".

Separately, FindListColumns currently calls FindField in a way that reveals the key. I want to look the key up without revealing it and only reveal its source in the input. So RevealColumn is split: it clears Hidden and then calls a new RevealSourceOf, which does the input-side reveal alone.